The answer popup shows its picture at the bitmap's raw pixel size, whatever the screen scaling. On a high-DPI monitor it looks smaller than intended. The picture should appear at the same physical size at every scaling, still centred in the panel.

The DpiFit test for the answer popup already checks that the panel is inset by ScaleForDpi(10, at). For the picture, though, it expects the image control to measure exactly Picture.Width() by Picture.Height(), the bitmap's natural pixels. That locks in the unscaled behaviour. The layout code that sizes the image control probably uses the bitmap dimensions directly, so I still need to look at it and scale those dimensions by the window's DPI. I do not want to resample the bitmap itself. The test should therefore pin both things: Picture.Width() stays 40, and the control measures ScaleForDpi(40, at) by ScaleForDpi(30, at). The centring check then follows from those scaled sizes. It only covers the case where the picture fits in the panel.

Scaling is only right if the popup uses the correct DPI. During a monitor change, a window created under one of ours may ask the system for a DPI before every child has been told about the new one. In TWindow::PrepareDpi I will first check whether the owner or parent runs TWindow::WindowProc and has a nonzero dpi_. If it does, the new window copies that value. Otherwise it falls back to DpiForNewWindow.